In replace runs, every worker writes each changed file's new content to its own temporary file on disk, and those files are held until their commits are done. That means many temporary files and extra disk traffic for output that never needs to reach disk. The final outputs should instead be staged in memory, within a bound that the whole run shares. The commit step should read them from there without copying them first.

Today `ReplaceOutputs::ready` fills up to two slots in `m_files`, one for a single pair and two for more. Each slot comes from a `SpareOutputs` pool or, when the pool is empty, from `createScratch`. `handOver` moves out whichever slot holds the final output, so the next file needs a fresh scratch file. I am replacing that with a staging tail per worker. Those tails draw on a `StagingBudget` that all the workers share, and it falls back to temporary files once the memory is used up. The final output of every file has to land in the tail. With the passes alternating between indices 0 and 1, the last pair writes to index (pairCount − 1) % 2, so `ready` records that as `m_last`. `at(m_last)` returns the tail and the other index returns `m_other`. `m_other` is an ordinary scratch file, created only when pairCount is above 1. `at` can no longer be const.

`handOver` now only accepts the tail and returns `m_tail.keep()`, a view that the rewrite can read through `readAt` while the worker writes the next file further on. For anything else it returns null. `handOverOutput` has to treat a null result as a failed write: it records the error line and ends the run. A test should check which file each index maps to for pairCount 0, 1, 2 and 3, that `handOver(m_other)` is null, and that the kept view still reads correctly after the next file has been written.